The small-string test for the padding, zero-fill, character-pick, join and empty-fallback helpers checks every helper's plain, ordinary case next to its edge cases. The result is a long block where the cases that could actually break are hard to spot, and the test suite keeps growing with checks that add little. I want this test to hold only the edge behaviour: text already longer than the width, positions outside the text, and empty parts. The intent should be stated at the top, so the test stays short and its purpose is obvious to the next reader.

Right now the FillJoinAndPick test mixes two kinds of checks. Some cover the plain path: PadStr padding "ab" on the right, Zero2 on "5", CharAt at position 3, CharFromEnd at 1, IfEmptyStr and IfThenStr picking a value, JoinSpace joining two non-empty words, JoinLines without a trailing separator, and NbspIfEmpty on non-empty text. The rest cover the edges: PadStr leaving "abcdef" alone at width 4, Zero2 on empty and three-digit input, CharAt at 0 and 4, CharFromEnd at 3 and 4, JoinSpace with one side empty, JoinLines with a trailing separator and with no parts, NbspIfEmpty on empty text, and KPrefix on empty and non-empty input.

Much of the suite is being tidied in the same pass. The summary tests now share a fixture, and the colour check is being folded into the existing colour test. So I keep the edge checks and drop the ordinary ones. I also keep a few plain checks where one line does double duty or is the only check for that helper: left zero-padding of "7", DoubleChar, and KPrefix on "12.5". A one-line comment at the top names the three kinds of edge, so nobody adds the plain cases back by reflex.

There is one cost. IfEmptyStr and IfThenStr lose their only checks in this test. Before I drop them, I still need to check whether other tests or callers exercise them. If nothing does, one line each should stay. Everything else only loses its happy path, though the edge checks do not reach all the same code paths. No production code changes. After this, the test should pin down out-of-range positions returning QChar(0), over-long text passing through PadStr unchanged, and empty parts being skipped or replaced.